The equaliser band points can be read, drawn into the curve's coefficients and printed, but they cannot be edited. The new equaliser editor needs more than that. A user should be able to drag a band on the graph, step frequency, gain and Q with keys and spin buttons, and pick type, Q/bandwidth and on/off from menus. They should also be able to type values into dialogs. Each such edit should apply at once, reach the stereo partner channel and be undone in one step. Edits that change nothing should leave no undo entry.

Today a band point is a read-only view of its parameter records. It knows its curve, its owners, its record index and the data store. It can answer CanEdit and IsCrossPoint, and it can fill in its coefficient parameters from the shown memory. Its protected Record and Word helpers only read. The editor view and its tests expect a selected point they can drag, whose buttons show its type and Q, and whose changes can be undone. Nothing on the point offers any of that, so the point itself needs an editing, graph and menu surface.

I want each edit to have two layers. The Set calls (SetType, SetFrequencyAndGain, SetQIndex, SetOn and the Up/Down steppers) clamp to the type's limits and snap to the grid unless the fine option is on. They compare the result with what is stored, and only then record one undo step and write. The Write calls do the raw write: WriteWords puts the value words into the shown memory, sends them straight away and copies the channel to its partner through CopyToPartner. With this split a drag can call the writers on every move, while the undo step is opened only once. Spin buttons work the same way, where a release closes the step. Undo recording goes through the manager with RecordBandUndo (code 40) rather than being kept on the point. The manager side of that still needs a look. Most of it is virtual so that other point kinds, such as cross points or the feedback suppressor's filters, can narrow what is editable through CanMove and GetDragAxes, or refuse a menu.

Several edge cases shape the signatures. When the values to write are the stored ones, the setter returns FALSE and records nothing. SetQIndex returns -1 when the clamped index equals the current one. The Q menu has two tables: a wide one whose entries can be shown as octave bandwidth text, and a 12 dB one, with separate command ranges. UsesWideQTable decides which one applies. GetDragAxes returns a bit mask, so a type without gain can still be dragged along frequency alone. DrawXor must leave the picture unchanged when it is drawn twice. HitTest separates the point (1) from its Q handle (2) using rectangles that UpdateHitRects caches in m_hitRect and m_qHandleRect against the current graph frame.

For menus I keep the existing command numbers: type 34784 plus the type, Q 34806 plus the index or 34902 plus the index, and off/on 32960/32961. I put them in one enum beside the class, so the view and the point agree, and OnMenuCommand maps an id back to the right setter. Fill*Menu adds actions whose data is the id, with the current choice checked, and returns FALSE without adding anything when the point may not be edited.

To keep the header light I forward-declare QMenu, QPainter, QWidget and CGraphFrame, include only the plot geometry types, and alias COLORREF to DWORD for the colour arguments. The view, the graph control and the manager's undo and fine-option handling still have to be wired to these calls.

The tests should pin down several things. The editor opens with band 0 selected and its type and Q buttons filled. A drag from 1 kHz snaps onto the grid, and a single undo restores all three records. Menu actions are checked correctly and carry their ids. Stepping at a limit, or choosing the current value, leaves no undo step. The partner channel receives the same words.